The PCX loader's only ImageMagick check converts one 301 × 3 picture with a different command from the texture command the README gives users. So we don't actually know that the README's command yields textures the loader reads correctly. Pictures of other widths, odd ones especially, and grey photos are untested, and nothing shows which way round a texture lands on a sphere. I want coverage proving three things: pictures of many sizes made by that command decode exactly, colour and grey photos both load, and a texture appears on a sphere the expected way up and the expected way round.

Today the single ImageMagick test probes for convert through std::system and grep. It builds a 301 × 3 PPM, converts it with "-type Palette", and compares the loader's PPM output with the input byte for byte. That shows one odd-height, odd-width picture decodes. It says nothing about the command users are told to run, which quantizes with "-quantize sRGB -colors 256", and a mismatch on a 903-pixel string is hard to read.

The first risk is the PCX layout. The loader reads one byte per pixel as a single run-length stream across the whole image, as the DecodesRunLengthDataAsOneStream test suggests. If a file pads each line to an even byte count, every later row shifts. So I'll run the README's command over a spread of sizes: 1×1, 2×2, 3×2, 7×5, 64×3 and 301×3. For each file I'll assert from the 128-byte header that bits per pixel is 8 and planes is 1, and that bytes per line equals the width exactly. I mask the header chars with 0xFF before combining the little-endian pair. The picture uses five colours, so quantizing to 256 leaves them exact and I can compare the decode with the source. The left half of each row is one run, and the right half cycles with row and column, so swapped rows or columns show up.

The second risk is grey input. Without sRGB quantizing, ImageMagick writes a grey picture as three 24-bit planes with no palette, which the loader can't handle. I'll generate a colour gradient and a grey gradient as JPEG photos and run the full texture command from inside the temp directory, resize included. Quantizing changes the colours, so I can't compare with the source. Instead I'll compare the loader's decode with ImageMagick's own decode of the same PCX, read back through "ppm:-". I'll also check that 320×240 resized to fit 256×256 comes out 256×192.

The third thing is orientation, which no test fixes today. I'll build a 5 × 3 texture split into quarters at column 2 and row 1, then render a sphere centred at 0.5 0.5 with that texture. I'll compare each pixel exactly against four untextured renders of the same sphere in red, green, blue and white. The half-pixel offset keeps the quarter boundaries off the pixel grid, so each pixel's expected colour is unambiguous. By my reading, the file's first row lands at the bottom of the sphere and its first columns on the left. I'll pick the reference with column − size/2 > 0 for right and size/2 − row > 0 for top, and assert float equality over each pixel's three channels. Rendering goes through Scene's traceRow from yMax downward and then reads the framebuffer, with console output captured so nothing prints.

Several pieces have to be shared rather than duplicated. These are the ImageMagick probe, a command runner that captures status and output, shell quoting for temp paths, and a small PPM type with parse and first-difference helpers. The TGA writer tests want the same tools to have ImageMagick read their output, so they belong in support headers. std::system can't capture the "ppm:-" output, and unquoted paths would break on spaces.

Each test should skip cleanly without ImageMagick and fail with a readable message: which size or photo is involved, and which pixel first differs or which pixel on the sphere is wrong.